When the X server blanks the screen through its screen saver, or the display is switched off, the aquarium keeps rendering every frame even though nobody can see it. That wastes GPU and CPU time and power. A hidden tank should already draw nothing, so a blanked or sleeping screen should count as hidden too. Simulation pace stays unchanged, and drawing resumes promptly once the screen wakes.

Right now CAquariumScene::OnTimer renders only when IsSeen() holds. That requires the scene and its top-level window to be exposed and the CoveredWindowWatch not to report the window as fully covered. A screen saver blank or a display power-off leaves the window mapped and uncovered, so both checks pass and the tank keeps drawing. The fix follows the same pattern as the covered-window watch: a separate watcher object, ScreenSleepWatch from a new platform header. The scene creates it in initializeGL next to m_pCovered and holds it in a unique_ptr member. IsSeen then also requires !asleep(). Both watchers are null-checked in IsSeen, so nothing misbehaves before initializeGL runs.

The awkward part is waking up. An uncovered window gets an expose, but a screen waking from blank may not send one. I intend the watcher to notice waking within about a quarter of a second. The next tick then sees IsSeen true and paints a whole frame. The comment in OnTimer needs to say this. While I'm in the file, I'll reorder the media includes alphabetically. The hidden-tank test should extend its sequence. It forces a blank with "xset s blank && xset s activate" and expects zero presented frames over a second. Then it runs "xset s reset" and expects frames again. The test is renamed to cover the blanked case.